The extension-category window and the individual extension window each keep their own check-box list, their own editing/filling flags, and their own code that maps a box to a byte bit. This logic is duplicated and easy to get out of step. Both windows should share one way of showing and storing bit boxes, and keep the same behaviour, including the "Acesso a agenda" and "Rota 0" boxes.

Today the categories window holds a plain vector of TCheckBox pointers plus an editando_ flag and a mostrando_ counter. Its Editando() helper allows a write only while the user is in a box or sub-route combo and nothing is being filled. A free function, MarcadaNaCopia, special-cases the agenda bit in the day access byte and "Rota 0", which is a sub-route byte equal to zero. AjustaBit stores the other bits. The individual window repeats the pattern with its own mostrando_ and facility boxes whose tags pack a keep-mask and a bit. I want one shared TCaixasBit holding the boxes and the "filling" flag. Each window then describes its boxes as bit specs (array, bit, mask) instead of tracking the state itself.

For categories, the replacement for MarcadaNaCopia must keep agenda clearing only its own bit. "Rota 0" must map to the sub-route array of the matching period, and its cleared value needs a look against the old behaviour. I also need to remove every use of Editando() and mostrando_ in the handlers. Tests should pin down, for both periods, that the agenda, Rota 0 and ordinary bit boxes read and write correctly. They should also check that filling the controls never writes to the work copy.